The health check's CUPS rights check always reads the system cups-files.conf. When the client runs with --check, nothing outside the code can point it at another file. So the "patron is in no SystemGroup" failure cannot be tested end to end. The check should honour a PELLORA_CUPS_FILES_CONF environment variable and fall back to /etc/cups/cups-files.conf.

Today HealthCheck keeps m_cupsFilesConf with a fixed default and offers setCupsFilesConf and setConfigDir. Only in-process callers can use those setters. An end-to-end test starts the real client with --check, so it cannot reach them. The natural seam is the environment, so I'll set m_cupsFilesConf in the constructor from qEnvironmentVariable with the stock path as its default. Both setters then go away, along with m_configDir and its use in checkSiteFile, which leaves MacPrinterConnector on its own default config path. Nothing else should still call them, but that needs a look. One edge case: a variable that is set but empty yields an empty path rather than the default.

The test writes its own cups-files.conf naming lpadmin plus the test's own group, then exports the variable. A new row runs as root with --user nobody, who is in neither group. That row expects a FAIL "CUPS rights" verdict advising lpadmin, and exit status 1. When not root it skips, and it opens up permissions so nobody can reach bin/lpstat.